Short toast notifications break across lines even when they would easily fit on one. The word-wrapped message label gets laid out far narrower than its 460-pixel cap, so a brief "Saved" style message wraps awkwardly. Short messages should stay on one line, and long ones should still wrap at the cap.

In ToastNotification the message label has word wrap on and a maximum width of 460, with no minimum width. Qt sizes a word-wrapped QLabel by a heuristic that picks a narrow width rather than the text's natural width, so even a few words get folded onto several lines. The fix is to give the label a minimum width equal to the measured width of the message, capped at 460 so long text still wraps inside the existing limit.

The measurement has to match what the stylesheet renders: 13px and weight 600. The label's default font differs, so I copy it, set pixel size 13 and DemiBold, measure with QFontMetrics::horizontalAdvance, and add 8 pixels of slack for rounding. Disabling word wrap is not an option because long messages must still wrap. If the stylesheet's size or weight changes, this font has to change with it. A test should check that a short message sets the label's minimum width at or under its single-line advance plus the slack, and that a very long message has a minimum width of exactly 460.